Callers and tests pass the number-words language around as a string code "1".."6". Anything else, including an empty value, silently falls back to Italian. That hides mistakes. It also makes loops over the six languages build codes by hand from integers. The language should be carried as the typed language value end to end, so that only real languages can reach the word writer and its checks.

Today `wordAnswer::isRight` takes a `QString` language code and hands it to `numberInWords`, which maps it through `wordsLanguageFromCode`, and unknown codes become Italian. `answerCapacity` and the capacity test loop `code` from 1 to 6 and call `QString::number(code)`. That duplicates the enum's range as magic integers. I want `isRight` and `numberInWords` to take `WordsLanguage` directly. I also want a single `AllWordsLanguages` array next to the enum, so every loop iterates the real set of languages. Keeping a string overload would leave the silent Italian fallback reachable, so `wordsLanguageFromCode` goes, and so does its test.

The app state's `numberWordsLanguage` becomes a typed value. Tests that still describe cases with short codes like "1" or "6" need a helper, `wordsLanguageNumbered`, in test support to turn them into a language. That helper probably also has to turn an empty code into something sensible for the menu case that passes "". That mapping still needs a look. The word-answer test dereferences its result, so it probably returns an optional. The capacity test should still check every language from 1 to 999 yields non-empty words and fits the box, with the Albanian 666 case.